The thumbnail command mishandles some output paths and reports write failures poorly. When the output name contains bytes that are not valid UTF-8, the PNG is written under a different name from the one the file manager asked for. When writing fails, the message says only "Cannot write" and gives no system reason. A warning about the snapshot can also be printed ahead of the failure, and a file manager that reads a single line then misses the failure. Thumbnails should land under the exact name given, and stderr should carry one meaningful line.

Today runThumbnail converts the output path to a QString through qtPath, which calls QString::fromStdString on p.string(). Any byte sequence that is not UTF-8 is replaced during that conversion, so QSaveFile creates a file with another name. On failure the only message is "Cannot write" plus the path, with no reason. openForCommand also writes straight to err. Any warning it emits, probably about a short record, reaches stderr before a later render or write failure, and that breaks the one-line contract that file managers rely on.

I'll stop routing the output through Qt file names. The PNG is encoded into a QByteArray through a QBuffer, and the bytes go to writeFileAtomically from core/fileio. That function takes the std::filesystem::path unchanged, still writes beside the target and renames last, and fills a FileFailure whose reason message I append to "Cannot write". This matches how the report job and document save now report errors through FileFailure. An encoding failure into the buffer is not a file problem, so it reports "Cannot render" like a null image does. With that, qtPath and the QSaveFile and QString includes are no longer needed.

openForCommand gets an ostringstream instead of err. If opening fails, I flush it, because that text is the failure. On a later render or write failure I drop it so the failure is the only line. On success I print it at the end, so a short-record warning is still seen. Tests should check several things: an output name with non-UTF-8 bytes produces exactly that file on POSIX; a write into a missing or read-only directory leaves no file and prints a single line that includes the reason; and a short snapshot that renders still prints its warning after success.